The results entry screen ("Lançamento de resultados") only lets the operator load contest results from a tab-separated text file. Operators keep their results in an Excel spreadsheet, and today they have to export it to text before loading. The file picker behind "btnLoadFromFile" should also offer the results spreadsheet (.xlsx) and import it the same way a text file is imported. A spreadsheet that is not a results sheet, such as one missing a required ball column, should be refused with a clear message, and nothing should be stored.

Right now TfrmLancaRes sets dlgOpen1 to one filter, "Texto por tabulação (*.txt)". ImportRun reads the chosen path through ContestFileRead, gets back a QStringList of lines, and catches EInOutError to put the message into import.Error. Everything after that works on tab-separated lines: the grid rows, the seResConcurso value, the jvRichEdtImport text and the contests store. So an .xlsx can't be chosen in the dialog, and if one were picked it would still be read as text.

The least disruptive way in is at the read step. I add a second filter to dlgOpen1, "Planilha de resultados (*.xlsx)", after the existing one with ";;" between them and the default extension still "txt". I swap ContestFileRead for a reader, ContestImportFileRead in the new ContestSheet header, that hands back the same tab-separated lines whether the source is text or a sheet. Then the parsing, validation, progress dialog and storage all stay shared. I'd rather not write a separate spreadsheet import path beside ImportRun. It would duplicate the header checks and store writes, and the two paths would drift apart. The sheet reader should raise EInOutError for a sheet that isn't a results sheet, for example one with no "Bola3" heading. Then the existing catch turns it into a user message and nothing gets written.

Edge cases: the headings in the first row have to come out as the same "Concurso\tBola1…" line a text file would give. Cell values have to match what the text path produces. The contest number is zero-padded to "00006", the balls are joined as "07;13;19;22;40;47", and the prize column shows "R$0,00". A rejected sheet must not change the grid or the store.

For tests, I load a sample operator.xlsx. I check that no messages appear and that there are 7 rows, and I check the first row's exact contents. I check that seResConcurso becomes 7, that the import text starts with the heading line, and that the store contains "<Header=00006>". Then I load missing-heading.xlsx. I expect exactly one message, mentioning the missing "Bola3" column. The row count should stay at 7 and the store bytes should be unchanged. The existing cancel test compares the dialog title string, so it needs the new filter text too.